The test helpers can run a program with given arguments and input, but they cannot break its standard output. So no test checks that a tool notices output it could not write and fails visibly instead of exiting as if it had succeeded.

Today the test support offers RunProgram, which takes argv, optional input and an address-space limit, and Isolated, which runs a body in a forked child. Neither lets the caller decide where the child's standard output goes, so a failed write on stdout cannot be provoked. I want a sibling, RunProgramTo, that takes argv and one of three ways to lose output: /dev/full, a closed descriptor, or a pipe whose reader is gone. An enum fits better than passing a raw descriptor. These three cases are the interesting ones, and with a raw descriptor every test would have to set up pipes and close ends itself.

The reader-gone case needs care. The parent makes the pipe and closes the read end before forking. The child ignores SIGPIPE, since an ignored disposition survives execv, so the write fails with an error instead of killing the program. The parent then closes its copy of the write end. In the child, if /dev/full cannot be opened the child exits 126, and if execv fails it exits 127, so setup faults stay apart from the program's own exit. The tests that use this should probably require a nonzero status and an error message on stderr in each of the three modes.